The duvidize player cannot be pointed at a DLS sound bank, so songs whose patches use DLS waves have nothing to play those waves from. Users want a way to name a DLS file on the command line and have it loaded for the render. A missing or unreadable file should stop the player with a clear one-line error rather than letting the song start without it. The usage text should list the new option.

At present the player's command line accepts --render-only, -o and --song, and the help text begins "Usage: duvidize [--render-only] [-o FILE] [--song FILE.dvz]". Meanwhile the engine side is gaining DLS support: SongRender takes an optional dlsFile span, synthInit now calls loadDlsWaves, and there is a DlsWave node whose wave parameter indexes the engine's DLS waves below dlsWaveCount. Without a way to pass a file in from the command line, that span stays empty and a patch's DLS wave nodes have nothing to read.

I want --dls FILE.dls to follow the same argument rules as the other options. Given with no name, the player prints "duvidize: --dls needs a file name". Given twice, it prints "duvidize: --dls given twice", the same way -o is handled. A file that cannot be read is fatal, because starting the song without the bank the user asked for would only produce quiet wrong output. The message names the file and includes the system error text, for example "duvidize: cannot read the DLS file /nonexistent/gm.dls: No such file or directory". The tests in the bad-arguments table should pin down each of these messages, the one-line output and exit status 2. The help test should expect "[--dls FILE.dls]" at the end of the usage line.